Today `--place=NAME` only works with `--dry-run`. Once a `--watch` watcher is running in the session, nothing can reach it from outside. I can't make it run a particular entry's list right now. I can't stop it from running lists as I move between networks for a while, or turn that back on. I can't even ask where it thinks I am.

I want to be able to:
- run `brisken --place=NAME` for real, so the watcher starts that entry's list now, or it runs once directly when no watcher exists;
- use `--pause` and `--resume` to stop and restart its runs on arrival;
- use `--status` to print its place, entry, address, interface, tunnel, connection and paused state.

At the moment `main` reads the options, sets up the SQLite side, finds the program folder and calls `run`. `runOnce` then builds a `GivenPlace` straight from `options.place` and overwrites `these.place` with it. The command-line reader rejects `--place` unless `--dry-run` is given without `--address`. So a place given by hand is only ever an answer to "what would happen". Nothing in this entry point talks to a running watcher at all.

The core need is a way to speak to the watcher, and `platform/watcher_bus.h` provides it. `askWatcher` takes a method name and an optional argument. `watcherState` reads the watcher's properties. Each returns an outcome of `Done`, `NoWatcher` or `Refused`, plus a reason.

`--pause`, `--resume` and `--status` need neither the database nor the program folder. I handle them right after help and version, before `setSqliteAsideNothing`, in one small `askTheWatcher` function.
- When no watcher answers, it exits with 69 (EX_UNAVAILABLE), so scripts can tell "nobody there" apart from a real failure, which still exits with `kExitTrapped`.
- `--status` prints one "Name: value" line per property, in the bus's order: Place, Entry, Address, Interface, Tunnel, Connected, Paused. Booleans show as yes or no.

For `--place` without `--dry-run`, I could simply run the list locally. The watcher, though, keeps track of what is running and what ends on leaving. A separate run beside it would start things it doesn't know about. So I ask the watcher first with `RunPlace`.
- If it accepts, I print that it runs the list now and exit normally.
- If it refuses, I report its reason and exit with `kExitTrapped`.
- Only when there is no watcher do I fall back to running once here. I say so on stderr first, and set `settings.runKind` to `RunKind::ByHand`.

In `runOnce`, the place a caller puts in the settings must win over the command line. The watcher probably fills `settings.place` when it runs a place on request, so `these.place` is taken from options only when it is empty. `GivenPlace` and the choice of `AddressDiscovery` now both read `these.place`, so they cannot disagree.

A few other changes go with this.
- The engine's `startPrograms` currently assumes an unknown place means a dry run and calls `m_dryRun->placeUnknown`. A real run with no matching entry must instead throw a `Failure` saying nothing was started.
- `summaryLine` should say "by hand: the list of KEY" instead of the network, because the network is irrelevant to that choice.
- The command line must now accept `--place` without `--dry-run`, but not with `--address` or `--watch`.
- `--pause`, `--resume`, `--status` and a real `--place` must go one at a time.
- The three watcher queries cannot be combined with `--dry-run`, `--watch` or `--wait-for-network`.
- The watcher itself has to publish its place, connection and tunnel state on the bus. That is why `choiceNow` now fills a `PlaceState`.

Tests should pin down the following.
- The option conflicts and their error texts.
- `--status`, `--pause` or `--resume` with no watcher exit with 69.
- `--place` with no watcher prints the fallback note, runs, and writes a "by hand" summary line.
- An unknown place in a real run fails with "No entry is named or written …: nothing was started." and does not crash.
- The order and yes/no form of the status lines.